The file layer offers no way to ask whether a file could be erased without actually erasing it. Callers that want to check before committing to a delete, or to report "access denied" ahead of time, have to try Erase and live with the outcome. We want a side-effect-free query that gives the same answer Erase would give. It should refuse read-only files, directories, and files the process may not remove from a sticky directory, report a missing name as file-not-found, and behave consistently across the host back ends.

Today Erase resolves the name and then unlinks, or deletes on the Windows-style host, and returns whatever error comes back. Nothing lets a caller learn the verdict beforehand. I am adding MayErase, declared next to Erase in the header, and implementing it in each back end. The in-memory DOS back end checks the attribute bits for directory, read-only and volume label. The Windows-style host resolves the name, refuses device names as not-a-file, and refuses directories and read-only entries. The POSIX host needs the most care. There the mode bits alone do not decide removal. Unlink depends on write and search rights on the containing directory, and a sticky directory additionally limits removal to the file's owner, the directory's owner, or root.

On POSIX, after resolving, I stat the entry and refuse directories and read-only regular files, so the answer matches DOS semantics rather than raw unlink. Then I stat the parent folder, which is the path up to the last slash. I use faccessat with AT_EACCESS to ask about W_OK|X_OK, so the answer uses the effective ids as unlink would. For the sticky bit I compare geteuid against the file's and the directory's owners. I do not attempt a trial unlink and restore, because that would not be side-effect free.

The test should pin down four cases: a plain file gives kOk, a 0444 file and a directory give kAccessDenied, and a missing name gives kFileNotFound. It must also show that nothing was erased, by checking the entry list afterwards. The sticky case needs root to chown files to two uids. A forked child then drops to 65534 and expects THEIRS denied and MINE allowed. The root directory is chmodded to 0755 so that the child can traverse it. Without root the test skips that part.